The full-text index is rewritten every time a transaction row is updated, even when only a flag, the cleared state, reconciliation, or the sync columns change. Syncs and toggles should not churn the index. Callers also need a cheap way to tell whether anything was written between two moments.

The first migration creates the update trigger as AFTER UPDATE ON transactions. It therefore fires on every update and rewrites that row's FTS entry, although only payee, memo and check_number are indexed. A sync marks every row it touches, so a sync rewrites index entries for all of them. I don't want a new migration that rewrites the old one's text. Instead, as the last step of createIndexes, I read the stored trigger SQL with triggerSql. If a case-insensitive regex still finds the broad form, I replace that clause with AFTER UPDATE OF payee, memo, check_number ON transactions. The trigger body stays as it is. The drop and re-create run inside a savepoint and are rolled back if either fails. If the broad form is no longer found, nothing happens, so the step is idempotent on every open.

Separately, I expose changeCount, which returns SQLite's total_changes() for this connection, or -1 if the query fails. Comparing two readings shows whether any rows were written in between. Tests should pin down three things. After opening twice, the trigger SQL names the three columns. Updating only a flag leaves the FTS content untouched. Editing the payee still updates search results.